When the text scale is raised, open windows get their content rebuilt at the new scale, and a window may grow larger. A window sitting against the screen's edge then grows past that edge, so part of it ends up off-screen. A window that grows at a new text scale should stay fully within its screen's available area.

Today rescaleWindows goes through each window slot. A visible window gets its content swapped via replaceContent(makePage(id)). A closed one is dropped and rebuilt when it is next opened. The new page can ask for a bigger window, and the growth keeps the top-left corner fixed, so a window placed near the right or bottom edge spills past it. placeBesideMain only handles a window that is about to open, so it does not help a window that is already showing. I'll add a small static helper. After the content is replaced, it clamps the window's frame top-left into the available geometry of the window's current screen, so the frame stays inside that screen. Right and bottom are inclusive in QRect, so the bound is right() + 1 minus the frame width. The lower bound is applied last, so a window larger than the screen stays pinned at the top-left. If there is no screen, the helper returns early. It only moves the window when the position actually changes. This assumes the frame geometry already reflects the new size once replaceContent returns, which probably needs checking. The header needs the declaration. A test should park a window at the bottom-right corner, raise the scale, confirm that the window got wider, and assert that the screen contains the whole frame.